The main-window interface still uses PascalCase operation names such as ShowMenuProperties, RefreshPreview and Report. It also refers to the main window as TfrmMain, and the rest of the window classes carry Tfrm-style names. None of this matches the camelCase Qt style used elsewhere, such as mainWidget and project. Rename the operations to camelCase so the interface reads consistently, with no change in behaviour.

MainWindowOps declares its operations in two styles. project and mainWidget are already lowerCamel. The property-editor, preview and shell operations, ShowMenuProperties through ShowHelp, plus Report, are PascalCase. The header comment says TfrmMain implements them. The main window is being renamed to MainWindow, so this is the right moment to align the interface. I'll lowercase the first letter of each method and keep the words, arguments and return types as they are, so every caller maps one to one. I'm choosing a pure rename over regrouping or merging the preview calls: that keeps the semantics untouched and the review mechanical. Report keeps its contract of returning status.ok. I'll also update the comment so it names MainWindow.

Because these are pure virtuals, every implementer has to rename in step or stop compiling. That covers MainWindow's overrides and the test double that records helpStates. Any override marked `override` turns a missed rename into a build error, which helps. Member-function pointers passed to connect also need updating, for example the btnHelp slot that now points at showHelp. The HelpKeyFilter lambda does too. Callers in PropertyEditor, PreviewController and the dialogs probably need a sweep as well. No behavioural test is needed. The existing suites should build and pass unchanged apart from the names, which pins down that nothing else moved.